The transfer loop is written out three times: in the main window's timer, in the command-line download tool and in the benchmark. Each copy carries its own start, poll, end rule and stop. The three copies can drift apart. One place should define a download, so every front end starts it, ticks it, ends it and reports the outcome the same way.

Right now the controller header declares a static classifyTick that maps whether a poll got bytes, plus the progress, to Waiting, Receiving or Ended. The controller's pollTransfer talks to the tester directly. The window builds its tick loop from those two. The CLI and benchmark each reimplement the 500 ms loop with their own startTransfer, poll and stopTransfer calls, and only borrow classifyTick. The end-of-transfer messages live only in the window's finishTransfer. I want one engine object that owns the tester pointer and provides start, stop, step, a blocking run and an outcome rule. The controller then holds an engine and forwards to it.

In the header the controller includes the engine header and holds an engine member, built with a null tester and rebound in the constructor once the tester exists. stepTransfer replaces pollTransfer and classifyTick. transferActive should then come from the engine's own active state, and a comment on the flag should say it means at least one chunk has been accepted since the transfer started. A null tester must still end as failed rather than wait forever. Tests should pin the step classification for got and progress and check the outcome mapping: a decode failure gives Failed, zero groups gives NoMeasurements, progress below 100 gives Incomplete.